When ResizeBitmapTo throws partway, because the filter's intermediate picture (new width × old height) is too large, the caller's destination image is already replaced by a fresh picture that may hold stale bytes. A failed resize should leave the destination exactly as it was before the call.

Today ResizeBitmapTo assigns Dst = NewArgbBitmap(nw, nh, false) and only then calls ResampleBitmapTo. The unfilled allocation may reuse an earlier picture's memory. If the resampler throws, Dst already has the new size but holds whatever bytes happened to be in that memory. The earlier size checks only look at the destination dimensions. A filter like Lanczos3 first builds a work picture of new width by old height, and that picture can be far too large even when the destination is small.

I'll build the result in a local QImage, resample into it, and move it into Dst only after it has been filled. That gives the strong guarantee without guessing each filter's intermediate sizes up front. The test uses a 2×100000 source resized to 100000×2 with Lanczos3: the destination fits, but the work picture is 100000×100000. It expects a throw and checks that a 3×3 filled image compares equal to a copy taken beforehand.